The single bet constant is ambiguous. It holds the total stake per game (20 lines at one credit each), but some code reads it as a line count. Every use should state plainly whether it means the total stake per game or the number of lines. Results stay the same, and misuse is harder later.

In this file, BinOf and the tail summing in Sums turn each entry of kWinBinTops into a credit threshold by multiplying it by kBet. The bin tops are multiples of the stake per game, so the factor here really is the total bet. The name kBet, with its comment "1 credit on each of the 20 lines", lets readers take it for a per-line bet or a line count. I am dropping it for kTotalBet, defined next to kLines in the constants header. I am not keeping an alias, so every caller has to be reviewed.

Both places in this file become kTotalBet. The lone line longer than the width gets wrapped. Elsewhere, scatter pays, credit checks, RTP shares, volatility and chart scaling all mean stake, so they take kTotalBet. HitRateLabel multiplies by the game count to get line-plays, so it should use kLines. Both values are 20, so nothing numeric changes. Tests should still pin exact values such as WinSum equal to 1251 times the total bet, and bin boundaries at each top times the stake.